Two things in the task builders need fixing. First, when the repeat-solver count is too large, EQUATIONS refuses with a message that names the internal control "Edit26" and a per-builder label, where it should speak of the count the user typed. Second, in ALL MODEL, when INPUT stops without showing a message box (as in powtask), the following EQUATIONS run overwrites the status text. The user then cannot see why the model file ends early, and that reason should stay visible.

Today solveCountRefusal takes the Program only so it can pull taskProfile(program).window.repeatLabel and build "Edit26 (repeat solver) = … is too large, at most …". That shows a control name to the user. I'll drop the Program parameter and word the message as "The repeat count N is too large: at most 10000. The equation file was not written." It is then identical in every builder, and the header and the tests move with it. I'll add a powtask case at 20000 as well.

For the lost stop reason, the stop() helper in INPUT writes its text into a control and returns. When ALL MODEL then runs EQUATIONS, that text gets overwritten. I'd rather not stop EQUATIONS from running or hunt for which writes clobber the text. Instead INPUT records where it stopped and what it wrote in a new TaskState field. startInput resets that field, so a stale stop is never shown again. After the second command in Button1Click, keepInputStopInView rewrites the saved text, but only when INPUT ran first and stopped. It skips the rewrite when the profile's model.stopMessage is set, because a box already explained the stop, and when no control was recorded. A test should drop supply, user, and simple/control nodes, and cover a zero-step file, then check that each stop's text survives ALL MODEL.